Tween tags (lytween and related) can target tree layers and the root ("!"), but not message layers named "~name". A script that tweens a message layer finds no target today. Message layers should accept tweens the same way tree nodes do. Scripts that fade or move the text window expect this to work, and it should keep working after the message layer is replaced.

At present TweenTarget returns the stage root for "!" and otherwise asks the root's GetLayer for the id. Its comment says message layers are not in the tree yet, so "~name" yields nothing. The tween machinery works on CLayerSet nodes. To add message layers I keep the tree lookup first, so a real node with that id still wins. Only when the tree has no such node and the id starts with "~" do I look the name up through the message family, CMessageTags::Layers().FindShared. I could add message layers to the tree itself, but that would change their place in the stage. Instead I keep a map from name to a CLayerSet that wraps the text layer, so tweens attach to a stable node. That node is cached. If the name's layer is later replaced, PeekBackDisplayObject no longer matches and I wrap the new layer. TweenTarget loses its const because it fills this cache.

CTweenTags now needs a CMessageTags reference, so the constructor and COrvanta's member order change. m_messages must be built before m_tweens. None of this is saved, because running tweens are rebuilt from layer records on load. A test should check four things: "~name" resolves when there is no tree node, a tree node with the same id takes precedence, an unknown name returns null, and a replaced layer gets a fresh wrapper.